The CLI's program and verify commands overwrite the unit session's parameter set directly, bypassing the document that now owns it. The window, the tests and the file handling all go through the document. The CLI should do the same, so that every path replaces the set in one consistent way.

Today programOnce assigns withFileFields(s.unit().image(), fileSet) straight into s.unit().image(), and commandVerify assigns wanted the same way. Other code is moving the set's ownership into the session's document. The window drops its imageChanged hookup and its calls to ShowImage. Open and save go through document().open and document().save. The tests replace the set with document().restore(set, QString(), QString()) instead of writing through a reference. A direct write to image() would probably skip whatever the document does when the set changes, such as notifying listeners or clearing the file name. It also may no longer compile if image() becomes a const accessor, which the tests' use of a const reference suggests.

I call document().restore with the new set and two empty strings, as the tests do. The empty strings make sense here because the CLI has no file label to show. Still, I need to check what those two strings mean to restore.

Behaviour otherwise stays the same: read, then replace the set, then program. Or compare, then replace the set, then verify. A CLI test should confirm that program sends the merged file fields and that verify checks against the wanted set.